The codebase has several hand-rolled, near-identical helpers for trimming white space and checking UTF-8, scattered across the HTTP, WebSocket, config and engine code. Each has slightly different rules. This duplication should go, and one shared definition of each behaviour should be used everywhere, so the rules stay consistent and are maintained in one place.

In this WebSocket file, a local `trim` strips blanks and tabs from both ends of a header value. It loops on `front()` and `back()`. The HTTP handler has the same function word for word. The config code has its own XML-space and Unicode white-space trimmers. The engine code has yet another `trim_space` over a different character set. I am collecting these into a shared text module in qmr-domain. Here I keep `trim` as a one-line wrapper that calls `domain::trim_ascii` with `domain::kHttpBlanks`. That keeps the call sites unchanged and the comment states the intent. I also need to include "qmr-domain/text.hpp".

The risk is changing behaviour by accident. `kHttpBlanks` must be exactly space and tab, not the broader XML or C-locale sets. Header parsing of comma-separated tokens such as Connection and Upgrade depends on this. A test should check that leading and trailing blanks and tabs are stripped. It should also check that CR, LF and inner spaces survive, and that an all-blank or empty value trims to an empty view.